SinCos returns wrong values for very large arguments, and for infinities and NaN. For those inputs it should agree with the standard library's sin and cos, including NaN propagation. Callers occasionally pass extreme angles and should never get garbage back.

SinCos does its own argument reduction. It multiplies x by kInvHalfPi to get a quadrant count, then subtracts that many copies of pi/2, using the two-part split kHalfPiHigh and kHalfPiLow. kHalfPiHigh holds only the first 33 bits of pi/2, so the products stay exact only while the quadrant count is modest. Once |x| is huge, that count can no longer be held as a representable integer, and the reduction falls apart. Infinities and NaN feed nonsense into the same path.

My fix is an early guard. If !(std::fabs(x) < 1e9), I set s and c from std::sin and std::cos and return. Writing the test in negated form means NaN also takes the fallback, because a comparison with NaN is false. I'm not widening the split constants, because the fast path is fine for ordinary angles and extreme inputs are rare. The file needs <cmath>. Tests should cover ±1e9 exactly, values just under it, ±inf, NaN, and large finite values against the library results.